When the reading options turn a subtitle file into UTF-8, the text helpers still count bytes. Fixed-length markup such as "{C:$…" colour codes and "<font color=…>" tags gets cut at a byte offset and can split a multibyte character. Long MicroDVD lines are measured and broken by byte length, so accented text breaks too early. Markup removal and MicroDVD line breaking should count characters for UTF-8 text. 8-bit files should behave exactly as they do now.

Today RemoveMarkup goes through ReplaceSpans, which skips `at + min(span, size - at)` bytes past each found opening. BreakMicroDvdText compares `text.size()` with kMaxUnbrokenLength and searches for a blank from byte index kFirstBreakIndex. All of that assumes one byte is one character. Once SubtitleFile can hold UTF-8 text, the colour spans of 11 and 22 and the 128/112 limits land in the wrong place. A skip can end in the middle of a sequence and leave stray continuation bytes. I want an optional `utf8` flag, defaulting to false so existing callers and 8-bit files are unchanged. I also want one shared helper, AdvanceCharacters, that steps over a lead byte plus its continuation bytes and stops at the end of the text. For the limit check, a character count can skip continuation bytes. The style tags, "</font>" and the blank-run replacements are pure ASCII, so their byte spans already equal character spans. Only the colour spans need the flag, though passing it to "</font>" is harmless.

SubtitleFile has to pass its UTF-8 state into these calls, which probably means the CleanText and MicroDVD paths. Tests should cover a colour code whose covered span contains multibyte letters, and a UTF-8 MicroDVD line over 128 bytes but at most 128 characters that stays unbroken. They should also check that a span running past the end stops cleanly.